Registering a COM-style server records the library's absolute path in the registry file. If the program folder is then moved or copied, every class entry points at the old place, and object creation fails or loads the wrong copy. A moved or copied program folder should keep finding its own libraries, including one whose registry was written before this is fixed.

Right now registerServerModule writes whatever requireLibraryPath returns, which is an absolute native path. createInstance turns a relative entry into a path under platform::process::programFolder(), but registration never writes a relative one, so that branch is rarely used. I want registration to store the path relative to the registry's program folder, meaning the parent of the "bin" folder that holds the registry file. Using the process's program folder instead would tie the stored entry to whichever executable ran the registration. A library outside that folder (the relative path starts with "..") and a registry not kept in a "bin" folder keep the absolute path.

Resolving an entry moves into a shared helper. A relative entry is joined to the registry's program folder, falling back to the process program folder when there is none. An absolute entry that no longer exists falls back to a regular file of the same filename in that folder, which covers older registries after a move. The header comment has to describe the new rule. Tests should check that a relative entry is stored for a library inside the folder, that an outside library keeps its absolute path, and that a moved folder still resolves, both with old-style and new-style entries.